The stock, tariffs and suppliers tabs of the article editor each build their editor row (a label followed by its control) with an almost identical hand-written loop, full of casts to QWidget pointers. The copies have already drifted: the stock tab gives its labels object names that tests and the page look up, while the other two create anonymous labels. I want all three tabs to build that row the same way, keeping the stock tab's label names, titles and tab order exactly as they are today. Adding a field should take one short entry, not another copied loop.

Right now the stock tab's constructor makes its own QHBoxLayout and loops over a braced list of std::tuple entries, each holding a label name, a title and a control. Every control needs a static_cast to QWidget* so the tuple types line up. Each label comes from EtiquetaNombrada, then its control is added, and the row goes into the vertical layout. The tariffs and suppliers tabs do the same with std::pair, but they make a plain QLabel and give it no name. The stock tab then stores the result of AnyadirBotonesYRejilla in Lineas, a struct of buttons, grid, menu and actions.

I'll move the row-building into the base class, next to AnyadirBotonesYRejilla, and have it take an initializer_list of a small aggregate: title, control, and a label name that defaults to empty. Brace-initialising that aggregate converts each derived pointer to QWidget* on its own, so the casts and the tuple/pair split go away, and callers that don't need a name just leave it out. I'd rather do this than a variadic template or keep passing tuples, because a flat list of braces reads like the form itself. Every label now goes through EtiquetaNombrada, so I still need to check that an empty name there behaves like the old bare QLabel: same text, same parent, and no object name that a lookup could collide on.

Since no tab seems to use the returned struct, AnyadirBotonesYRejilla can return void and use locals instead, and the struct can go from the header. I'll stop assigning Lineas in the stock tab. I still need to check that nothing else reads Lineas before I drop the member. The stock file no longer needs QHBoxLayout, and the tariffs and suppliers files no longer need QLabel. The suppliers file still uses QHBoxLayout for its own buttons.

A test should pin down that lbAlmacen, lbTalla, lbColor, lbStock_Minimo, lbStockAlmacen and lbCantidad_Stock can still be found by name with their old titles. It should also check that each label sits directly before its control in the row, so tab order holds. The grid's context menu should still offer Modificar and Eliminar.